On the Poisson path at n = 2 000 and p = 400, the coordinate-descent solver switches to the Gram-based sweeps for a few solves whose working sets hold only about n / 8 columns. There those solves cost 10-25 % more CPU than plain sweeps, and at p = 800 they save nothing. The Gram should be formed only for working sets large enough that it pays off.

Today descend for least squares may form the Gram for working sets from n / 8 to 2n columns, where the model nears singularity on its support. The lower bound is probably n / kGramMinShare, with kGramMinShare at 8. At that bound, a Poisson path with n = 2 000 and p = 400 turns to the Gram on a few solves. Its m^2 n / 2 products then cost more than the sweeps they save, and at p = 800 the Gram brings no gain either. The probe logic (kGramProbeSweeps, kGramLongProbe) and kGramSweepShare are fine. The lower share is simply too permissive.

The simplest fix is to raise the floor to n / 4 by setting kGramMinShare to 4, leaving the 2n ceiling alone. I also update the comment on descend to give the new range and the reason: the measured cost at n / 8 on the Poisson path. The exclusions for tied Cox models and for files stay as they are. I still need to check that kGramMinShare is used only as this divisor, and whether integer division for small n gives a sensible floor. A test should check that a working set just below n / 4 no longer takes the Gram and that one at n / 4 or above still does.